Importing a report file currently records a game even when its numbers don't hold together, so a bad game gets into the league file. The import should skip such a game and report why in the summary, while still importing the rest of the report's games.

Right now importReportFile loops over each report's games. A game that fails to read is added to summary.skipped with its line number and error text, and the loop continues. Any other game goes on to get a GameIdentity built from report.sha256 and is recorded. Nothing checks that the game's numbers hold before that point. I'm also putting a guard into recordGameInside that throws LeagueError when numbersFault returns a non-empty string. Without a check here, an import would either record a bad game or, with the guard in place, abort on the throw.

So I'm calling numbersFault here before the identity is built. If it returns a fault, I push "<name>: its numbers do not hold (<fault>): skipped" and continue, the same way read errors are handled. This keeps one bad game from stopping the whole file. The record-side check still applies to every other caller. Tests should check that a file with one faulty game and one good game records only the good one and adds the skipped entry with the fault text.